The "Time per day" editor in the parents' panel only lets a parent set how many minutes the child may browse on each weekday. There is no way to say when in the day browsing is allowed, for example not before school is out. Parents want to give each day a start time and an end time as well as the minute budget.

Today tijdperdag builds a two-column wxFlexGridSizer with a day label and one minutes box per day, Monday first. An empty box means no limit, and a single explanatory line sits above the grid. I want two more boxes per day, a "from" time and an "until" time. Empty "from" means from midnight and empty "until" means until midnight, so a day the parent leaves alone keeps behaving as it does now. The grid becomes four columns, and because three unlabelled boxes side by side would be confusing, it gets a row of column heads, with a spacer above the day names. A separate line explains how to type a time, such as 15:00. The new boxes reuse the minutes box's size and are held to five characters, enough for "24:00", on a single line.

I will declare the new labels and the two arrays in the header and name the new labels for lookup alongside the existing ones. I will also update the class comment. How the times are parsed, checked and stored is left for a later look, probably through the time budget. Tests should pin the new layout, and later tests should check that empty times mean no restriction.